Several bank-list tests dereference `editor.librarianView` directly. If the view has not been created, the test binary crashes on a null pointer instead of reporting a failure. That stops the rest of the suite and hides which test broke. These tests, and similar ones, should fail cleanly with a clear message when the view or layer they rely on is missing.

In the BankLists tests, the rescan, grid-column and menu cases call `editor.librarianView->slotText(...)` or read `librarianView->dragEnabled` right after driving the editor through `updatePatchLibrarianView` or page setup. Nothing checks that the view exists first. A regression that leaves `librarianView` null, for example a page not built or a lazy construction path skipped, becomes a segfault. gtest then cannot attribute that to a test or carry on with the others. A factories test that dereferences `e.layer("l")` has the same problem.

I'll put `ASSERT_NE(editor.librarianView, nullptr)` immediately before the first dereference in each test. It has to be ASSERT, not EXPECT, because an EXPECT would log the failure and still fall through into the crash. A guard only before the first use is enough, since nothing in between appears to reset the view. The same guard goes in front of the layer lookup in the factories test. These are pure test changes, so editor behaviour is untouched. The tests keep pinning down the same slot texts, names and drag state. A missing view now shows up as a named assertion failure rather than a crash.